When the system refuses to create the background worker thread, for example because a process limit is hit, the resulting exception kills the watcher thread that asked for the sessions to be lowered. The burners are then left running with nothing to stop them. A failed start should leave things as they are and report that sessions are not lowered yet. A later Start should try again.

Right now `ask` calls `startWorker` the first time a lowering is requested. That function blocks the exit signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT), constructs a `std::thread` running `work`, detaches it, and restores the mask. If thread creation fails, `std::thread` throws `std::system_error`. That exception leaves `startWorker` with the signal mask still blocked. It also leaves `ask` while the lock_guard unwinds, and it ends the calling watcher thread. I'd rather not let it propagate. Instead, `startWorker` catches `std::system_error` around the construction, always restores the mask, and returns whether the thread started. I include <system_error> for that.

In `ask`, a false result returns early without setting `started`, `wanted` or `asked`. That way the next lowering request retries the start. It also sets `w.progress.settled = false` so the note reports that sessions are not yet lowered. I still need to check how the note reads `progress` so this shows up correctly. A test should simulate the thread failing to start and check three things: `ask(true)` doesn't throw, the signal mask is back to what it was, and a later `ask(true)` starts the worker.